The order screen keeps the collection-request count (txtReq) as plain text. Incrementing it means parsing the text with a Val-style read and writing it back as a string. Clearing it lumps it in with the free-text fields. Loading and dumping it treat it as text too. The count should be held as a real number, like the payment and total boxes, so that it is read, shown, cleared and stored as a number. The tests should reflect this.

Today OrderScreen::txtReq is a QString. cmdPU_Click bumps it with vb::CStr(vb::Val(s.txtReq) + 1). ClearSection resets it in the list of text fields. The column mapping stores it as a whole number without a box. So every consumer parses the string again, which is fragile and out of step with how the amount fields already work as core::NumberBox. I am turning txtReq into a NumberBox with a new count box that reads a number and shows it as it stands. The alternative of keeping the string and tightening the Val call would leave the same parsing spread around.

Several places follow from this. The increment becomes ValueOr(0) + 1, so a blank box counts from zero. ClearSection moves txtReq into the NumberBox group, which I rename from amounts to numbers since it is no longer only money. The column entry gains the count box. The dump and load tests go through BoxText, and the collection-request test builds its input with NumberBoxOf. In this test file the fixture now assigns 2.0. txtReq also has to leave the QString list in the clear-all test, because it no longer converts to a string. That test should check txtReq.IsEmpty() after a full clear instead, to pin down that clearing leaves the count empty rather than zero.